Several report test fixtures each repeat the same setup. Each one writes the sample data set into a temporary directory, opens a read-only workspace on it, and wraps that in a report host, with its own error reporting. The copies can drift apart and make new report tests tedious to write. The test suites should share one setup, and their behaviour should stay the same.

Today the SampleReports helper builds its sample set in its constructor. It holds a QTemporaryDir, the root path, a CDataWorkspace opened with openReadOnly, and a WorkspaceReportHost, and it raises ADD_FAILURE if writing or opening fails. The suites that open the sample once, such as OnePassReports and FullDisk, do the same work in static SetUpTestSuite and TearDownTestSuite methods. They also keep their own build helper that sets the current order key, looks up the report kind by name, returns an empty report if the kind is unknown, and calls buildHeadlessReport. I will move all of this into one shared support class. Tests will either inherit it or hold it in a static unique_ptr for the suite.

SampleReports then only inherits SampleWorkspace and keeps its accessors, such as order(), systems() and materials(). Those rely on workspace and host staying accessible under the same names. The shared class has to keep the member order dir, root, workspace, host, so that teardown destroys the host first and then the workspace and then the directory, as the explicit resets did. Its build has to take an optional page count, because OnePassReports passes one. The existing tests should keep passing unchanged.